Sending a test message currently waits on a full reading of every watched controller, although it only needs each controller's PCI address; a controller that is slow or hung can hold the test up. Each full cycle and the event-queue setup also ask the library about every adapter a second time just to learn its key. A test message should go out without any reading, and a controller's key should come from the reading already made.

Today `ReadController` calls `QvsLib2GetAdapterInfo` and has `info.adapterKey` in hand, then drops it. `FullCycle` runs a second loop after `QvsLib2EndCommand` that queries adapter info again for each watched index. It fills `keys_` by matching `known_` entries on `index` and `Reach::Ok`, which can probably also pick up a stale entry from an earlier cycle that shares the index. `EnableEventQueues` queries every watched index once more. `SendTest` calls `ReadController` only to copy `pciAddress`. I will give `ReadController` an out-parameter `adapterKey` and set it straight from `info`. If the adapter-info call fails, `info` stays zero-initialised, so the key is 0. `FullCycle` stores it in `keys_` only when the view's reach is `Reach::Ok`, and it clears `keys_` before the loop, so an entry never outlives its reading. `EnableEventQueues` then just walks `keys_`.

For the test message I am adding `ControllerAddress(index)`. It asks for adapter info alone and returns `PciAddress(info)` under the same three statuses that let `ReadController` name a controller, namely `kQvsOk`, `kQvsAdapterDown` and `kQvsAdapterUnreadable`; otherwise it returns "". `Check` only has to pass a throwaway key. A test should pin down three things: `SendTest` triggers no volume or drive reads, `keys_` holds only controllers read as Ok in the current cycle, and a down adapter still gets its address.